Replacing a settings file is not robust enough today. A file created in a directory that has a default access list can pick up an access list that the file it replaces never had. When another file takes the name between the walk and the replacement, that has to be reported as a replaced path, and both the file and the name must be left as they are. The writers' lock should also survive other descriptors closing.

The system-call layer opens unnamed and exclusive files with O_WRONLY. There is no way to remove an xattr, duplicate a descriptor, seek, or take an open-file-description lock. The replacement code probably needs to read back the new file, or inspect it through another descriptor, to check what it inherited. It also needs to strip an inherited system.posix_acl_access from a file that replaces one that had none. So I am switching openUnnamed and openExclusiveAt to O_RDWR. I am adding removeAttribute (fremovexattr), duplicate (F_DUPFD_CLOEXEC, so a copy never leaks across exec), and seekTo (lseek with SEEK_SET). flock stays, but I am adding lockOpenFile using F_OFD_SETLK over the whole file, with l_start and l_len zero. Unlike classic POSIX record locks, an OFD lock is not dropped when some other descriptor to the same file is closed, and F_SETLK never waits. The header documents the allowed types as F_WRLCK or F_UNLCK.

Each new wrapper needs a TAMO_ROUTE entry that returns -1, so tests can inject failures, and the header comments need updating. The tests should pin down that replacing an ACL-less 0640 file in a directory with a default ACL leaves it with no access ACL (ENODATA) and mode 0640, while a brand-new file does get an ACL. They are skipped where the filesystem lacks ACLs. They should also cover a name swapped before replacement, both for an existing held-open file and for no file: the error is SETTINGS_OPEN_FILE_ERROR with reason SETTINGS_PATH_REPLACED and state SETTINGS_FILE_UNTOUCHED, the other file's text is intact, and no stray entries are left behind.